Loading orders.csv accepts a file that lacks key columns such as OrderNumber, CustID, the bill-to and ship-to address numbers, dates or totals. Those fields are silently left empty and the import carries on with bad orders. The load should fail up front and name every missing column. A header that repeats a column should also be rejected. Separately, the order number, customer ID and address-number fields should no longer be held to a 20-character width.

Right now LoadOrdersFile hands the table, the environment and the path to LoadCsvFile and nothing else. The loader matches header names to the table's fields and leaves any field without a column empty. Its existing test even states that a repeated column name lets the first one win. So a truncated or mis-exported orders.csv loads without complaint, and the downstream document builders get orders with no number, customer or address link. In OrdersTableFields, OrderNumber, CustID, BTAddrNo and STAddrNo are declared as TextField with width 20, the same as ordinary text.

I want the orders loader to state which columns it cannot do without: OrderNumber, ItemSid, Qty, Price, ItemTax, DiscAmt, CustID, BTAddrNo, STAddrNo, CreatedDate, OrderTotal and ShippingFee. I'll pass that list through a new parameter on LoadCsvFile rather than marking fields required in FieldDef, because the same field layout may be loaded from sources with different needs. The generic loader then has to report all missing names in one header error, in the order given, and separately reject a column named twice. That match ignores case and trailing spaces, and the error gives both column positions. For the four identifier fields I'll set the width to 0. Presumably that means no fixed width, but I still need to check how a 0 width is handled wherever widths are used.

The field-description test must now expect width 0 for those four fields. The orders-loading tests have to write headers that carry every required column, with empty trailing values. The LoadCsv tests should pin down the exact duplicate-column and missing-column messages. They should also check that unknown columns, even repeated ones, are still ignored.